A few test lines in the kerning tests run past the project's line-length limit or are packed in ways the formatter would not produce. This makes them hard to read and leaves the formatting checks noisy. They should be reflowed to the standard layout with no change in behaviour.

In the Finalize test, the line that computes `want` holds the whole conditional on one line: `bold.kernable(p)`, the `ZVDataToGlyphs::writtenValue(r, font.unitsPerEm()).value_or(0)` branch, and the `0` fallback. It is far too wide. I'll break it so the condition stays on the first line and each branch of the ternary starts on its own line. That is what the formatter produces for an over-long conditional, and it keeps the expected-value logic easy to read next to the `EXPECT_EQ` below it. Nothing about the expression changes.

The related kerning-writer tests get the same cleanup. The first is a wrapped `EXPECT_EQ` call. The second is a case table with several entries per line, which goes to one entry per line. The third is a builder chain on `b.glyph("x")`, which goes to one call per line. This is purely cosmetic, so the existing assertions should pass unchanged. There is nothing new to test. Running the formatter over these files afterwards should report no further differences.